The comment panes show a doubled border. The pane draws its own outline around the input line and the output text, and the Qt widgets draw their own frames inside it. The result looks cluttered and shifts with focus. There should be one outline only, with the edits' background running right up to it, whether the input has focus or not.

Today CommentLine is a QLineEdit subclass that overrides only keyPressEvent, and CommentText is a read-only QTextEdit. Both keep their default frames, so the style paints a border, and for the line edit a focus frame too, just inside the outline that CPaneCommentsIn draws. The pixels one step in from the pane's outline come out as frame colour instead of the white edit background. With the line edit they probably change again when focus arrives. I'll switch off the widgets' own frames: setFrame(false) in the CommentLine constructor and setFrameShape(QFrame::NoFrame) for CommentText. The pane then owns the only border. Restyling or covering the frames would depend on the style, whereas turning them off is direct.

The test should grab the document with the input unfocused and again focused. It checks that the row and column just inside each outline are white. For the output only the left, top and bottom sides count, since its right side is the always-on scroll bar.